When a table is saved as a copy, a memo text longer than 255 characters is silently cut to 255. Before writing, the user should be told how many memo texts would be cut and in which fields, and should be able to cancel. The settings sheets also need their captions and messages available, in particular a message for when the settings file cannot be written and a code-page choice labelled after the system's language.

The string table maps editor string ids to text. It has nothing to say that an export copy shortens memos, and nothing for the settings sheets. The document's SaveCopy is getting a check, AcceptExportCuts, that counts per field the memo values the copy would cut. It needs one message that carries the total and the field list. I word it as "%1 memo texts are longer and would be cut.%2" and then ask "Write the copy anyway?". That puts the count in %1 and leaves %2 for the caller to fill with the field names, or with nothing. A yes/no question suits this better than a plain error, because cutting may be acceptable to the user. The new id, IDS_EXPORT_CUTS = 59486, sits in the header's enum next to IDS_STALE_INDEX, so its entry goes beside the other save-related messages.

For the settings sheets I add the two captions, whose ids are 103 and 104 in the header. I also add a "not written" message with two arguments, probably a path and the reason, and a code-page label that takes the locale's page. The caption text "Programm setting" keeps its spelling because the header's comment gives the same text. A test should check that every new id resolves to its text and that the arguments are replaced in order.